Circular moves go wrong on a control whose coordinate words do not all share the X word's resolution. The circle output takes the distance from each piece's start to the centre as if every plane axis were counted in X-word units. When Y or Z has a resolution of its own, the radius word and the helix elevation angle come out wrong. Each plane axis should be read at its own resolution, so that arcs in any plane give the right radius and angle. A radius too large for its word should end the run with an error, never write a wrong value.

Today output_circle_move works out a single factor, mult_x, from the X word. It forms di and dj as raw integer differences between the kept previous position and the centre, taken from m.position_units. start_radius is the square root of their squares, so it is in X-word units. The radius word is then nearest_int(start_radius / mult_x * MULT(radius_word)), and the helix elevation uses start_radius / mult_x. That holds only while every axis sits at the X word's resolution. The shared motion state now keeps each coordinate at its own resolution through axis_mult, so in an XZ or YZ plane, or in XY with a finer or coarser Y word, the two differences are in different units. Adding their squares then gives a meaningless radius.

The fix is to divide each difference by axis_mult of its own plane axis, axes[1] for di and axes[2] for dj. That puts start_radius in output units. The other conversions follow. The radius word becomes start_radius scaled by MULT(radius_word), and the helix formula subtracts start_radius from offset_radius directly. I could have kept start_radius in word units and converted each use separately, but I think the second axis would then still need its own factor. Working in output units is also how the helper files now do it: plane_offset for position_angle, and axis_units_for_word for the incremental centre words. The factor mult_x is then unused and goes.

For the radius word I use word_integer rather than nearest_int. word_integer rounds half away from zero and, if the value does not fit a word integer, stops the run with message 209 and exit code 4. A huge arc radius against a fine radius-word resolution should stop the run, and I doubt nearest_int checks the range. When all axes share one resolution, the new arithmetic comes out the same as the old, apart from that overflow check and any rounding difference between the two helpers. An axis without a word of its own takes the X word's factor, so those cases stay as they were too.

In the same pass the arc planner changes shape. plan_arc now takes the point stride, probably so that it can read the points itself, for example for the check on ends the CAM rounded that the circle module now describes. walk_arc_piece no longer takes the stride. The walk position becomes a small state, arc_walk_t, set up by start_arc_walk and read through walk.next. So piece_first and end_index read walk.next, and arcmov_wire needs the same edits. Any other callers of plan_arc or walk_arc_piece still need a look.

A test should take an XY arc where the Y word's resolution differs from X's. It should check that the radius word matches the true radius and that the centre words are right. A helix in that setup should get the right elevation angle. With equal resolutions, the output should stay unchanged. A radius too large for its word should stop the run with message 209 and exit code 4, not write a saturated value.